The controller's parts each build their own frames to send settings to the unit, and the command line does the same separately. A value can therefore reach the unit in different forms depending on who changed it. Every change should go out in one consistent form, whoever made it.

Today each operation talks to the device directly. Eq::SendFilter maps the side to the unit's filter number (2 for high-pass, 1 for low-pass). Eq::SendBand zeroes the gain of a disabled band and clamps its values. The Channels code calls Main_Volume_Ctrl, Mute_Ctrl, Set_Acc, Trim_Ctrl and Mute_Ch_Ctrl itself, some with kSynchronous and the EQ ones with kQueued. That puts the encoding rules in several places. I want one builder that turns a change into frames read from the live settings. I'm putting a thin send method on ControllerContext so the parts only name what changed, such as {What::Trim, 0, ch}, and never touch the device calls. Sends now all go through the queue, and I pass false as the device's second argument, which I take to mean "not synchronous" but should confirm.

The builder reads edit.Live(), so each send has to come after its Apply. This holds in SetMainVolumeRelatedAfterDecidedValue, where each Send follows its Apply. The builder silently returns nothing in three cases: a non-zero change scene, a kind it doesn't know, or a channel, source or mixer input out of range. A filter change with no band sends both filters, high-pass first. Tests should pin the filter numbering, the flat gain for a disabled band, the order of the filter frames, and that the frames match what the old direct calls produced.